The file-scope constants in the factory map controls do not follow one naming rule. Some already use the k prefix, such as kHandPoint and kMoveHand. Others are plain words: TrendShowMs, TrendWidth, the HelpContext numbers, CulturesFileName, ColorBandCount, LEDStripLength and GraphNoValue. A reader cannot tell at a glance whether a name is a constant, a member or a type. The constants here and in the code they come from should all be renamed to the k-prefixed style, the same across the project. Values and behaviour must stay exactly as they are.

Today this file mixes two styles in one anonymous namespace. kHandPoint and kMoveHand carry the k prefix, but TrendShowMs and TrendWidth sit right above them without it. The file also uses constants declared elsewhere in the bare style. These are the HelpContext numbers (Form, Map, Legend, Trend, TrendClose and so on), CulturesFileName, ColorBandCount, LEDStripLength, and display::GraphNoValue in the display namespace. Names like HelpContext::Trend or LEDStripLength read like types or member fields. That is the whole problem: nothing is broken, but reading the file is harder than it needs to be.

The cause is plain drift. In this file, the k rule appears on the cursor constants only. A purely local fix would rename just TrendShowMs and TrendWidth. That would leave this file calling HelpContext::Trend next to kTrendShowMs, so the inconsistency would only move. I prefer to rename at the declarations and let every use follow.

That means the header holding the HelpContext namespace changes too: every member gets the k prefix, and so does HelpContextProperty. The namespace name HelpContext and the function SetHelpContext keep their names. Only the constants inside are renamed, and the numbers stay as they are, so kForm is still 100 and kIdentifyPanel is still 50. Help lookup keys on those integers and on the "HelpContext" property string, which is unchanged, so behaviour is the same.

I also rename the headers that declare CulturesFileName, ColorBandCount, LEDStripLength and GraphNoValue, which are probably shared. Every translation unit using them has to follow. That includes the other controls file, in buildPanels, saveCultures and SettingsOKClick, where SettingsFileName and EventTag::Operator also get the prefix, and the form's file. I will search the whole project for each old name instead of trusting the files I expect. One missed use is a compile error, not a silent change, so the build itself catches the misses.

There are a few edge cases. GraphNoValue is used in a comparison, func <= GraphNoValue / 2; only the name changes, so the halving and the 1e300 bound stay exactly as they are. LEDStripLength - 1 in LEDScrollDownClick keeps its arithmetic. kTrendWidth still caps the trend width through std::min against the form area, with the 200 floor. kTrendShowMs still feeds the single-shot trend timer. Strings that hold names, such as object names like "LEDStrip" or "ShowTrendBtn", are not identifiers. I must not touch them, since findChild lookups and any saved layouts depend on them. The same goes for the "HelpContext" property value.

No new test is needed for behaviour, because nothing observable changes. The useful checks are that the whole project builds with no old name left over. Any existing help-context test should still map each widget to the same number, for example the trend and its title to 170 and the close button to 179. The trend timer interval should still equal thirty minutes in milliseconds. If tests reference the old constant names, they need the same rename.